The drawer-closing test that checks the leaving drawer slides sideways out past its leading edge is unreliable on busy machines. It samples the ghost widget's position while waiting, so if the animation jumps straight to its end between samples, the test sees too few positions and can judge the wrong ones. That either fails spuriously or says nothing useful. The test should check every position the ghost actually passes through, so it gives the same verdict however fast or slow the machine runs the animation.

Today closing_leavesTowardsTheEdgeItCameFrom finds the "leavingDrawer" ghost and uses QTest::qWaitFor with a lambda that polls it. On each call it checks that guard->y() equals panel.y() and that guard->x() has not grown, then stores the x in lastX, until the QPointer goes null. Afterwards it asserts that lastX is left of panel.x(). The trouble is that polling only catches whatever positions happen to exist when qWaitFor runs the lambda. On a loaded machine the animation can finish and the widget can be deleted between two polls. Then lastX may still be the starting x, which is not less than panel.x(), and the test fails even though the drawer behaved correctly. The sampled path also depends on timing.

So I want to record positions as the widget moves, not as the test polls. An event filter on the ghost that appends the QMoveEvent::pos() of each QEvent::Move to a list catches every move in order, however the event loop is scheduled. I seed the list with the ghost's position at the moment it is found. The wait then becomes plain: wait until the guard is null. I keep the filter as a small QObject subclass, MoveRecorder, at file scope. It needs to include QMoveEvent and should return the base eventFilter result so nothing is swallowed.

Once the wait ends, the test walks the recorded moves. From the second entry on, each y must equal panel.y() and each x must be no greater than the one before it. The last x must be less than panel.x(). If the ghost is deleted before any move arrives, the list holds only the seed and that last check fails, which is correct because the drawer never left. The recorder lives on the stack past the ghost's deletion, so there is no dangling filter.